During a bulk operation, every protocol entry is written to the log file on its own as it happens. Entries made inside a bulk operation, including nested ones, should instead reach the file together once the whole operation finishes. They must keep their order and usual seven-line format.

Right now AddProtokollEintrag writes each entry straight to the file as a table row: a `<tr>`, the data cells, then `</tr>`. The fixture reads these back through actions() and text(). Bulk operations are scoped objects and can nest. So I need a depth count: while it is above zero, entries go into a buffer, and the buffer is written only when the outermost level ends. Flushing when each level ends would be wrong, because an inner scope closing would push out part of the batch early. AddProtokollEintrag should still return true for a buffered entry, since from the caller's view the entry was accepted. Once the bulk operation is over, entries are written directly again.

The test should nest one bulk scope inside another. It adds an entry inside the inner scope and a second one after the inner scope ends. While the outer scope is still open, the file must show no entries. A third entry goes in after both scopes close. Then the file must hold all three in order, each as its own row: exactly three `<tr>\n<td>` openings, not merged and not duplicated. I also want to check that with Protokollieren switched off, a buffered flush still writes nothing and creates no file.